The "Test-EMail" prompt in the mailer settings dialog opens too narrow, so its own title is cut off in the title bar ("Test-EMa..."). The prompt should open wide enough that the whole title shows next to the window buttons, and it should behave like the application's other input prompts.

Right now on_pushButtonTest_clicked calls QInputDialog::getText directly. That dialog sizes itself to fit its line edit, so the title bar is left too narrow for "Test-EMail" once the window manager's buttons take their share. The project already has TsInputDialog, and its getText wrapper also lets tests queue answers. The natural fix is to make the width right in that wrapper, so every prompt gets it, and then have this dialog go through the wrapper instead of fixing only this one place. In the wrapper's non-test path I build the QInputDialog myself and give its line edit a minimum width of the title's font width plus TitleBarButtonsWidth. The layout then widens the dialog to match.

Here the call becomes TsInputDialog::getText with the title, label, empty default and &ok, and it still gets trimmed. The check for a cancelled prompt or an empty address stays as it is. The existing mailer test opens the real QInputDialog, so it should also assert that the dialog's width is at least the measured title width plus TitleBarButtonsWidth.